The avatar's ball physics and effects are tuned through bare numbers whose meaning and units are unclear. These include the damping rates, the sleep threshold, the slowest fall at which the jump boost still acts, the wall-kick push and lift, the wall tolerance and the respawn height. The burst shown when a life is lost is added through a fourteen-argument positional particle call. Anyone tuning the ball has to guess what each value means. I want each value named and documented with its units, and the burst described readably. Gameplay must stay exactly the same.

Today the avatar code mixes a few named constants, such as kFallLimit and kMaxPitch, with many inline literals. createActor sets a sleep energy threshold of 40 and linear and angular damping of 2 and 10. jump only boosts while the vertical velocity is above -0.2. onWallContact treats a contact as a wall when the normalized normal's y lies strictly between -0.1 and 0.1, then applies forces of 30 along the normal and 20 upward. setPose, loseLife and setRespawnPoint each add 0.3 to a height. AddBurst passes zeros, ones and a type of 0 positionally to AddParticle. None of this says whether 30 is a force or a velocity, or what 40 measures. The repeated 0.3 could drift apart if someone edits one copy.

I'll give each of these a file-local constexpr in the anonymous namespace next to the existing ones. Each gets a comment with its unit. The damping is a decay rate applied as exp(-damping × seconds). The sleep threshold is kinetic energy per unit mass. The boost limit is in world units per second, and the wall values are forces. I considered moving them onto Avatar as fields beside groundForce and jumpForce. Those fields look like per-avatar tuning, though, and nothing outside this file needs these values, so file-local constants are enough. The header's fields get unit comments instead. There I also note the ball's mass, so a force can be read as an acceleration.

The 1.0 offset in createActor is not the same thing as the 0.3 respawn lift. It sets the first respawn point one unit up. I'll leave it as a literal with a comment rather than fold it into the new constant, because that would change behavior. The three 0.3 uses all become kRespawnLift.

For the burst, the particle system now takes a description struct with designated fields and a named type, kLifeLostParticle. I need the call to expand to exactly the old arguments. The position is p, velocity and damping stay zero, size 1 goes into both components, growth 1 goes into both, the type is 0, spare is 0 and life is 1. The struct's defaults cover velocity and damping, and its overload passes spare as 0. So setting only position, size, growth, type and life reproduces the old call. I'll add a comment saying the burst doubles in size over its one second, which follows from size 1 plus growth 1 per second. The weapon constructor arguments also get a comment on their meaning.

The conditions need care. The jump test is written as a negation, !(v.y > -0.2f), and the wall test as !(-0.1 < y && y < 0.1). I'll keep both negated forms and strict comparisons and only swap in the names, so the boundaries and any NaN velocity behave as before. A velocity of exactly -0.2 still gets no boost, and a normal with y of exactly 0.1 is still not a wall. Other call sites that use bare particle types, such as explosions and ring sparkles, probably want the same treatment. I'll check them and use the matching named types so that no type number changes.

A test should confirm there is no behavioral change. It should check that the description overload forwards the same values as the positional call, with both size components equal, both growth components equal and spare at 0. It should also check that a respawn after loseLife lands at the same height as before. The boundary cases matter as well: vertical velocity exactly at -0.2, and a wall normal with y at ±0.1. The damping and sleep values read back from the created actor should equal 2, 10 and 40.